Soup.Copy makes a deep copy, so a container that is held at several places in the source tree becomes a separate container at each of those places. A script can build a chain of a few dozen soups, each held twice by the one above it, and that chain stands for a copy with billions of tags. Copying it can run the host out of memory. Copy should refuse such a tree with a clear script error before it starts, and it should leave the target soup unchanged. Trees that are large but realistic should still copy normally.

Today Soup.Copy checks that its parent soup is unlocked and that the parameter's depth is within kMaxTagDepth, and TagTreeLevels already walks a tree with an explicit stack. Nothing measures how many tags the copy will produce. A shared container is cheap to hold but costs a full copy at every place it appears, so a chain of 40 levels can stand for about 2^42 tags. I need a size function that counts tags the way a copy or a writer meets them. It must also visit each container only once. Otherwise measuring the tree would blow up in the same way the copy does.

TagTreeSize follows the pattern of TagTreeLevels: an explicit path of frames, Children views kept alive until the end, and a map from container to its finished size, with a marker for containers still on the current path. When a finished container is met again, its stored size is added to the running total. Meeting a container that is still on the path means there is a cycle, and the function returns cap + 1, as TagTreeLevels does for a tree that holds itself. Every addition is checked against cap - total, so nothing overflows, and the function gives up as soon as the count passes cap. A tag passed in that is not a container gives 0.

In the soup binding I add a Copyable check next to the Shallow check. It uses a bound of 2^24 tags. That is more than any tree whose text fits in a script string can hold, so nothing a script can write out is refused. The tests should pin exact counts for a shared tree, and cap reached exactly (6 with cap 6) versus passed (cap 5 gives 6). They should cover a leaf and an empty container, a 60-level doubling chain that returns 2^61 - 2 without overflow, and a cycle returning cap + 1. In the binding test, 23 and 40 levels are refused with the exact message and the target keeps its tree, while 3 levels copy into an unshared tree.